When a conversion fails because the output disk is full, the user gets the libraries' raw text, "Error number -28 occurred (No space left on device)". That means little to most people. The message should instead say plainly that the output folder is full, name the folder, and give the space left in it.

Right now a failed task's error text goes to the user mostly as it is. The libraries' error numbers only get the system's words added, so -28 becomes "No space left on device". The same sentence goes into the row's hint and the failure box, and the box adds the file name. The cause is not hidden. It just speaks in the library's terms, and it does not say where the space ran out. I'll put the wording next to OutputFolderMessage in the output-folder code. It will spot full-disk and quota errors by their signs: error numbers -28 and -122, and the system's two phrases. It will take the folder from the output file, ask statvfs for the available space, and say "unknown" if that call fails. Any other failure, or a call with no output file, keeps the plain error-number naming.

The conversion list probably needs to call this with the row's output file where it now only names system errors. That needs a look. The test should pin down that the hint contains the translated "output folder … is full (space left …" sentence with out_.Path() in it. The exact size depends on the machine, so a substring check fits better than equality. It should also check that the box is the file name followed by that same hint.